Each fuzz harness carries its own copy of the same setup: it makes a scratch directory with a hard-coded /tmp pattern and writes input files through its own ofstream code. Nothing checks whether either step fails. The harnesses should share one dependable way to set up scratch space and write inputs, so fixes land in one place.

Today this harness's Setup builds a "/tmp/dorvik-fuzz-XXXXXX" pattern and passes it to mkdtemp. It assigns the result straight to a std::string, so a failed mkdtemp would construct a string from a null pointer. WriteFile opens an ofstream on directory + "/" + name with binary|trunc and writes the bytes, and it never checks whether the open or the write worked. Another harness holds a near-identical copy of both pieces.

I'll move both into a small helper header in the fuzz directory and have each harness call it. This removes the duplication. It also gives one place to handle mkdtemp failure, short writes, and maybe honoring TMPDIR. The other harness needs the same edit, and I'll keep its note that the fatal report goes to the current directory, not the scratch one. The <fstream> include can then go. A test should check that the helper returns an existing directory and that a written file reads back with the exact same bytes, including zero-length input.